The web page opens and saves settings files by writing the browser's bytes into its in-memory file system and then running the core's disk commands by path. The core should instead open a file's bytes and produce a save's bytes in memory. The results, messages and settings must stay exactly those of the file commands.

Today PageModel::Open writes the handed-over bytes to "/open.qvx" and calls OpenSettingsCommand on that name. PageModel::Save calls SaveSettingsCommand with a fixed "/save.qvx", then reads the file back and removes it. This is a round trip through a pretend disk. The page also depends on fstream, and its AskYesNo answer only makes sense because a dialog is faked. The core's commands already split into reading bytes, converting the line to the code page and applying it, and building the line. So I'll expose two entry points in the core header, one for open and one for save, that skip the file step and reuse LineInCodePage, ApplySettingsLine and BuildSettingsLine.

For open, I have to mirror the file read exactly. Only the bytes up to the first CR, LF or NUL count. More than kMaxReadBytes of them give "Некорректный файл", and anything malformed after the UTF-8 mark is refused the same way. Save returns line + CR LF and shows "Файл успешно сохранен" under "Сохранение". A refusal returns "" with the same message SaveSettingsCommand shows. The test should write each byte case to disk and check that outcome, messages and settings snapshot match between the file and the bytes. Cases to cover: an empty input, a missing line end, a cut at NUL, a long tail after the line, exactly the limit, one over it, and the BOM. For save, the test should compare bytes and messages against the file command for both a saveable and an unsaveable settings object.